Team and technology names from the game files do not come out as written in the detail labels. A team called "Brandt & Söhne" gives the team label the text "Brandt && Söhne", and component names such as "Zünder & Züge" get the same doubling. A name containing "<" could also be read as markup instead of shown literally. Game texts should be shown exactly as the game files spell them, ampersands and angle brackets included. The logic that picks which of a country's teams go into the team list should also be testable on its own, without the widget.

Right now `ShowTeam` passes the team name through `LabelText(FromGame(...))` before putting it on `lblTechTeam`. The tech detail panel does the same for the technology name and each component name. The tests expect the doubled form, "Brandt && Söhne" and "Zünder && Züge". So `LabelText` probably escapes ampersands the way mnemonic text needs. These labels have no buddy and no shortcut, though, so the escaping leaks into the label's text. The labels also keep Qt's default text format, so a name that looks like HTML would be rendered as rich text.

My fix is to make these labels plain text and hand them the raw `FromGame` string, not to keep `LabelText` and patch it. I set `Qt::PlainText` on `lblTechTeam` and `lblTechTeamSkill`. In the tech panel, the shared `ColouredLabel` helper gets the same setting, with a short comment saying game texts are shown as they are. Then "&" and "<" show literally and `text()` returns exactly what the game file holds. The " (×2)" suffix for double-time components is still appended after the plain name. The skill line goes through `SkillLine` as before, but its label also becomes plain text.

While I'm in `RefillTeamList`, I'm moving the choice of which teams to list into a pure function, `vra::CountryTeamPositions(teams, tag, filtered, year)` in `research/team_list.h`. It returns 1-based positions. The current loop mixes the tag match, the year window (StartYear <= year < EndYear), and an early `break` that relies on one country's teams lying together. That break only fires once the list already has items. Folded into widget code, that is hard to test, and a pure function can be unit-tested directly. The panel then just looks up `teams[position - 1]`, stores the position in `Qt::UserRole`, and restores the previous selection by comparing positions. I'm also holding one `QSignalBlocker` around the whole fill, instead of creating one per item.

The tests need to change to expect single ampersands for the team label and for the fifth component name. I still need to check where else `LabelText` is used, so no other label is left half-migrated. The new helper should have its own tests covering the tag match, case-insensitivity, the year bounds at both ends, the unfiltered case, and teams of the same country that are not adjacent. The test helper struct gets renamed to `ComponentRow`; that is cosmetic.